Dialog texts only show correctly as Hangul when the system's ANSI code page is 949. On a machine with any other code page, such as 1252, edit boxes and list views show garbage, and typed Korean is lost. The window should behave the same whatever the system locale is. Program texts stay code page 949 bytes, and the controls hold proper Unicode.

Right now GetControlText calls GetDlgItemTextA, and the list view helpers go through SendMessageA. So every conversion between our 949 bytes and the control's UTF-16 happens in whatever ANSI code page the system uses. It only works where GetACP() is 949. My plan is to read each control in UTF-16, through a heap buffer sized by GetWindowTextLengthW, and convert explicitly with code page 949. Setting the process code page is not an option; the window has to be independent of it. Setting text needs an explicit converter too, so the header will declare SetControlText. Two cases need their own functions. A user can type characters that 949 cannot hold, which ControlTextFits949 detects. A 949 byte limit cannot be enforced with EM_LIMITTEXT, since that counts UTF-16 units. LimitControlText therefore trims the text to whole characters on EN_UPDATE, and it clamps the selection so the caret stays put or moves to the new end.

The list view messages switch to the W versions, as do the file dialogs and font metrics elsewhere. Callers of the file dialogs now pass WCHAR paths, so they need checking. The test suite runs the Win32 tests under both ko_KR (949) and C.UTF-8 (1252). A test should assert that GetACP matches the locale of the run, so both passes really exercise their code page.